Two places format a "seconds since 1970" value as a short local date and time with the same code: the megafile creation time and the account dates on the info form. These copies can drift apart; for example, one joins date and time with a char literal and the other with QLatin1Char. One shared formatter should serve both, so creation dates and account dates always look alike.

In megafile, localCreatedText reads the field with readInt32, casts it to quint32, and builds a UTC QDateTime converted to local time. It then joins the system locale's short date and short time with a space. dateText in forminfo repeats the same steps on a qint64 after its kFirstSecond/kLastSecond range check. I'll move that body into sizetext as localShortDateTime(qint64 secs), next to formatSize and formatSpeed, which already hold shared display text. I'll give it a header comment saying the input is UTC seconds.

Taking qint64 matters. The megafile caller's unsigned 32-bit value widens cleanly, so values above 2^31 still land after 2038 and do not go negative. The QDateTime and QLocale includes move with the code, and both callers drop theirs. A test should pin one known epoch value formatted under a fixed locale and timezone, and check that a quint32 above 2^31 gives the same result through both paths.